The Scenes tab in Settings misleads when nothing can be drawn. Without a usable GPU, or when Quillmere's files are missing, the first-run tip still says "Quillmere plays <scene> on your desktop", which is not true. The tip should instead say why no scene plays, for example "Quillmere's files are missing, so no scene plays on your desktop." Scene cards that have no thumbnail and nothing to render one with also look like they are loading forever. They should stop waiting and keep the placeholder. The ring and options should follow the chosen scene.

Today shownScene works out the marked scene itself. With Metal, or when the catalog has no scenes, it returns model.current(). Otherwise it looks up settings().scene in the catalog and falls back to catalog().fallback(). That is a second copy of the "which scene is chosen" rule. It also marks the drawn scene rather than the chosen one whenever a different scene is drawn in its place, and the chosen one can come from the settings, the day's shuffle or a developer switch. AppModel already exposes chosen(), so shownScene can just return that. I still need to check that chosen() covers the empty-catalog case the old code guarded.

The tip headline is built from a scene title alone, so it cannot tell the user that nothing plays. I'll have tipHeadline take the model. When metalAvailable() is false it returns statusLine() followed by ", so no scene plays on your desktop.". Otherwise it names current().title, since the tip describes what is actually on the desktop, not the chosen scene. I'll update the declaration and its comment to match. Both refreshTip and refresh then pass model_.

For the cards, ThumbnailStore now emits imageUnavailable in two cases: when there is no render function, or when a render yields nothing. I'll connect that signal next to imageArrived so that it calls the card's thumbnailUnavailable(). The card then stops waiting and keeps its placeholder. That method on SceneCard, and the waiting() check, probably need adding or at least a look. Unknown ids are ignored through card() returning null.

Tests should cover both headlines, one with Metal and one without Metal and with files missing. A card without a thumbnail should leave the waiting state and still have no image. Tip dismissal should stay as its own test.